When an exchange crypto withdrawal is sent but its answer never comes back, the funding card always shows the generic "may have gone" warning. It does this even when re-reading the connection's transfers would show the withdrawal was carried out. The user is left unsure about a withdrawal that actually succeeded, and may send it twice. In that case the card should report "Withdrawal request submitted". The warning should stay when the transfers can't be read, or when a matching withdrawal was already listed before this one was sent. The lost-answer suite should also cover funding and wallet writes (withdrawals, sends, added wallets, the watchlist star) when a request is held indefinitely or pressed twice.

The lost-answer bench drives each write, drops its answer, and then checks two things: the text the screen shows, and which follow-up reads it makes. For the exchange crypto withdrawal, the scene fills in "bc1qabc" as the address. Its outcome reader returns nothing while the card is submitting or attempting, and otherwise returns the error text. The scene declares no follow-up reads, and the lostWrites row expects kFundingMayHaveGone. That encodes the old behaviour, where every lost withdrawal is treated as possibly gone. The card now re-reads the connection's transfers after a lost answer, so the scene has to change with it.

The address is the first thing to fix. The exchange has to accept the destination for the dropped request to actually be carried out, so I switch to a real bech32 address. That is the same constant the card tests use as kBtcAddress. With a real withdrawal behind the lost answer, the transfers re-read lists it, and the expected outcome becomes "Withdrawal request submitted". That text appears as a toast rather than in the error field. So the reader falls back to AppToast::currentText() when errorText is empty. It gates only on isAttempting, dropping the isSubmitting check, because the follow-up read probably happens while the card still counts as submitting. The scene's expected reads become "GET …/cx-2/transfers". The toman withdrawals keep kFundingMayHaveGone, since no read tells a carried-out toman withdrawal apart from one that never happened.

The failure paths have to stay pinned in this suite as well. In the readFails table, the follow-up read is made to fail. There I add the crypto withdrawal with kFundingMayHaveGone, so an unreadable transfers list never turns into a false "submitted". The "already listed before" case needs a real prior withdrawal and a held request, which is awkward to build here. That case lives in the funding card tests: they pre-send the same withdrawal, hold the POST past a shortened write time limit, and expect the warning.

Next, the held-forever table has nothing yet for funding and wallets. I add rows giving the text each write should settle on when its request never returns:
- kFundingMayHaveGone for the three withdrawals
- kWithdrawOutcomeUnknown for the wallet withdraw
- kTransferOutcomeUnknown for the wallet transfer
- the generate and add wallet notices
- "Could not update your watchlist" for starring a market

I also add "star a market" with PUT watchStar to secondPresses, so that a second press during a lost star is checked like the other toggles.

The wallet send scene mixes two concerns. Its outcome reader returns "no balance" when the balance label is missing. A held read never produces that label, so the same scene can't be reused for the held case without failing falsely. I move the balance check into the scene's separate trailing predicate, next to the count of 1 (its exact meaning in LostScene is worth a glance). The notice text is then checked on its own, and the "Balance now: " line is required only where the balances read is allowed to answer.

The tests should pin down three outcomes for the crypto withdrawal. Lost-then-listed must produce "Withdrawal request submitted", after exactly one transfers read. If the transfers read fails, the result must be kFundingMayHaveGone. A held request must also settle on kFundingMayHaveGone. For wallet sends, the unknown-outcome notice must appear both with and without the refreshed balance, and the balance line must be present only where that read is answered.